The toolbar's menu window does nothing yet. Pressing a button records the menu's key and leaves an empty, zero-sized window, so no menu ever appears. It should show the button's menu as a column of items directly under the button. When the column does not fit under the toolbar, it should split into pages with arrow buttons that respond to the mouse. Reopening a menu should be fast, even for folders of thousands of files, and should pick up changes in watched folders. Moving from one menu to the next must not lose the keyboard focus.

Today frmQMenu is a shell. ShowMenu writes the key and file into the four menu caches, counts a build, and sets width and height to 0. Hide calls hide() directly. SetFocus calls activateWindow(). ResetQMenu hides the window, stops Timer1 and clears the key and file. Nothing reads a menu file, lays out items or paints, so the toolbar never has anything to show. I now have to build, cache, restore and draw real menus behind these same signatures.

I'll keep the items, highlight box, circle, lines and arrow images as plain records (VLabel, VLine, VShape, VImage) and paint and hit-test them myself in paintEvent. A folder menu can hold thousands of files, and one widget per item would be far too heavy. Everything is in twips relative to the client area. I translate by the frame width and clip inside it, then draw the raised dialog frame last. There are two passes over the labels: etched copies (Behind) go first, and disabled captions draw in the Dark role. A separator has no record of its own. A gap between consecutive labels of the page wider than two ItemGap draws a Dark/Light line pair. Building, paging, states and icons go into their own source files, and the header takes the new members.

Measuring captions is the hot spot. Shaping every caption of a large folder costs more than listing it. The per-label width therefore sums cached per-character advances, with "&&" counted as one "&". It falls back to exact horizontalAdvance when it meets a surrogate or combining mark, where summing would be wrong. The exact measure also stays available for the widest captions. Label height and caption width get static test overrides so layout can be tested without real fonts.

For reopening, ShowMenu looks the key up in Caches. If the entry is missing, incomplete or has an empty info key, it builds afresh. Otherwise it copies info, pages and items back into the display list and only remeasures a label whose caption changed. Before trusting the cache, UpdateMenu checks each folder marked UpdateFolder: CSIDL_ folders through sFolder::SpecialFolderChanged, others through mFolder::FolderChanged with the record total compared. A change clears all four cache parts and rebuilds. A check that throws counts as unchanged, because a failing probe should not force endless rebuilds. The Q1 menu still gets CheckLabels after a first build or a cached reopen, but not after a rebuild for a changed folder. Both ShowMenu and ResetQMenu return early while IconPreloadBusy. ShowMenu also hides the help window if it is loaded, and still ignores an empty file or a key whose tail is "0".

Focus is the subtle part. Moving from one button's menu to the next calls Hide then ShowNoActivate. An immediate hide unmaps the window, and the X server then hands focus to no window of ours. So Hide defers the real hide() to the next event-loop turn with a single pending timer, and it only hides if m_shown is still false by then. SetFocus requests activation through the platform layer so the toolbar can count the menu active immediately.

For the mouse, I map window pixels to client twips and find the arrow label or image under the pointer. Move and release stay with the pressed arrow. The second press of a double click fires LblButton_DblClick and arms the release to page again. Tests should pin down several things. Summed caption widths must match exact widths for plain text. A cached reopen must not raise BuildCount, while a changed watched folder must. Hide followed by ShowNoActivate within one turn must leave the window mapped. Separators must appear only for gaps above two ItemGap.